Several file generators compute the same derived fields, the "yyyymm" competence and the person type from the document, in their own per-row code under "@" keys, and they do it slightly differently from one another. I want each layout to state such a field as a derivation of its record's columns, so the generators need no per-row code for it and every file produces these fields the same way.

Right now the shared header offers `competencia(q, colunaAno)`, which reads a year column (default "ANO") and MES from the query and zero-pads the month to two digits. Each generator then writes "@COMPETENCIA", and sometimes "@TIPOPESSOA", into `Geracao::Derivados` from a `prepara` lambda, and the layout names the "@" key. The copies already differ: GERA_PROCESSO passes INSMF through `SoNumeros` before `SeCNPJ`, while GERA_PARTCONV passes the raw text. Since layout fields will be able to carry a derivation over one or two record columns, I am adding `Competencia(ano, mes)` and `TipoPessoa(documento, ignored)` here with that two-QVariant signature. The year column becomes simply the first field name, so PagEmp's "COMP" needs no special parameter. `textoDe` maps NULL to empty text so a missing year or month doesn't turn into stray text. I'm keeping `prepara` for values that aren't pure column functions, such as "@TIPOACAO" and "@ENCERRAMENTO".

Each layout has to switch from "@COMPETENCIA"/"@TIPOPESSOA" to the column-plus-derivation form, and the matching inserts go away. Processo loses its `SoNumeros` step, so I still need to check whether `SeCNPJ` tolerates a formatted CNPJ. Tests should pin down month padding ("5" to "05"), a NULL year or month, and the person type for a plain 14-digit CNPJ, a punctuated one, and a CPF.